The threaded test runner opens its worker gate as a side effect of GetVirtualMethodCount(). It relies on the base run loop calling that query right after the counters are reset. That coupling is fragile: if the call order changes, or the count is asked for elsewhere, workers may count into a run that later gets reset, or miss counts. The gate should open reliably at the start of each run, right after the reset.

At the moment CProbex::RunMain zeroes m_nExceptions, m_nFailures and m_nAssertFailed and then enters the method loop. The loop's first step calls GetVirtualMethodCount(). CProbexThread overrides that query to call m_pWorkers->Open() as well as return kThreadSlots, and a comment there admits it depends on exactly when the base loop asks. A plain getter with a hidden side effect breaks as soon as someone calls it elsewhere or reorders RunMain. I could add a virtual "on run start" method instead. I prefer a hook function stored in m_pData, set by a protected x_SetRunStartHook, which matches the existing x_ setters such as x_SetEndMethodFlag and x_AddMethod. RunMain calls the hook, if one is set, straight after the reset and before the CPxRunningCaseScope opens.

The CProbexThread constructor then registers a lambda that casts to CProbexThread and opens the gate, and the override goes back to just returning kThreadSlots. The hook field in the shared data probably needs a null default; I still need to check where that struct is declared. A test should confirm three things: the gate opens once per run, after the counters are zeroed; worker counts recorded after that point survive; and calling GetVirtualMethodCount() by itself no longer opens anything.